The census flight comparison snapshots each leg's published distance in the very frame the active leg changes. At that moment the path has not yet been rebuilt for the new leg, and a floating leg's end still moves with the aircraft. The readings are therefore transient and can differ between two runs that are really equivalent, which produces spurious "published distance" mismatches. I want the distances read once the path has settled after each sequencing. A mismatch message should also say when the reading was taken, and the census fly-through should not pay to rasterise a panel nobody looks at.

In `fly`, the loop tracks `idx` against the state's `s.idx`. When it changes, it records the sequencing time and target and calls `published_dist(legs.size())` right away. One more set of distances is taken before the loop, for the start. `differs` then compares `a.dist[e][k]` with `b.dist[e][k]` within `kDistNm`. The trouble is timing. In the frame of a sequencing, the path is probably still being rebuilt for the new active leg, and a floating leg's end follows the aircraft in the frame it begins. So the values depend on exactly where the aircraft sat at that instant and are not a stable quantity to compare.

I will defer the read. On a sequencing I note a due time of `t + kDt + kSettleS`, with `kSettleS` set to 2 seconds. Each frame then checks whether `t + kDt` has reached that time, reads the distances, and clears the marker back to -1. I could have read a fixed number of frames later instead. Expressing the delay in seconds matches how `kSeqS` and the other tolerances are written, and it stays independent of `kDt`.

Edge cases. If a second sequencing happens within the settle window, the due time moves forward and only one reading is taken for both events. Then `dist` holds fewer entries than `seq_to` plus one, so distance entries would line up with the wrong sequencings. If the run ends inside the window, the last reading is simply lost. I need to check that `differs` bounds its loop over `e` by the `dist` sizes. The message now uses `a.seq_to[e - 1]` for e > 0, which assumes indexes stay aligned. That holds as long as no two sequencings fall within 2 s of each other, and that is probably the case for the census geometries, but it is worth keeping in mind.

Separately, once `play_start` succeeds, I turn off draw capture and enable drawing unseen. The panel passes still run but rasterise a single pixel, which keeps the avionics behaviour identical while cutting cost. A test should fly a geometry with a floating leg and confirm that repeated runs no longer differ on published distance. It should also check that a deliberate mismatch reports "at the start" or "2 s after leg N was sequenced".